The include lists in this file, and in many sibling sources, are out of order. "Shared/…" headers sit out of alphabetical place among the project headers, and QKeyEvent trails QResizeEvent in the Qt group. The includes should be sorted consistently, as a formatter would sort them, so diffs stay quiet and duplicates are easy to spot.

Today the project-header block here lists CapsuleStyle and Theme right after Calendar/WindowDragHandle.h, ahead of Settings/SettingsModel.h. That breaks the order, since "Settings/" sorts before "Shared/". In the Qt block, QKeyEvent sits after QResizeEvent. The pattern across the other sources suggests these headers were once grouped into a Shared folder or renamed, and the include lines were rewritten in place without being re-sorted. The fix is a pure reordering within each blank-line-separated group. Nothing is added or dropped, and the groups keep their boundaries, because sorting only happens inside a block.

I'll sort case-sensitively within each block, the way clang-format does. That puts "Settings/…" ahead of "Shared/…", and "Shared/Theme.h" after "Shared/SymbolIcon.h" and before "WindowLevel.h". The same kind of pass hits the sibling files, and some of those also get long-line rewraps, which fits the output of a formatter run. One risk is a header that quietly depends on something an earlier include pulled in. A clean build is the real check. No behavioural test applies.